Starting a new game can succeed even when the start script neither opens a story page nor sends the party somewhere. The fresh session holds no map, so the game is left in a mode with nothing to show. Such a start should be refused.

Today InitGame loads the player, clears m_inTemporaryMap and runs m_startScript once. It returns true whenever RunScriptOnce succeeds, whatever the script asked for. A start script that requests nothing leaves the game in the mode it came from. That holds even if the request came from an area map, whose map is gone once the new session begins. Checking this later, when the mode actually switches, would be too late, because InitGame has already reported success. So I check right after the script runs.

I add a const helper, IsBoundForPageOrMap, declared in the class. It accepts the start if m_pending lies between kPageToMap and kTempMapToWorld inclusive, or if game.GetPendingModeId() is kModeStoryPage. The range test relies on how the pending-travel values are ordered, so I still need to confirm that every journey value falls inside those bounds and nothing else does. On failure the tutorial flag stays off. Tests should cover three cases: a start script that asks for nothing makes InitGame fail, one that opens a story page succeeds, and one that travels succeeds.